The implode decoder reports how much compressed input it used only when a member fails with a size mismatch. After a clean decode that figure is never set, so callers cannot rely on it. It should be reported in every case, and its arithmetic should not overflow for large compressed sizes.

Right now implode_decode_member counts whole bytes still sitting in the bit buffer (c.in.count / 8) as unused input. It sets engine.used_compressed_size only inside the mismatch branch, and then returns size_mismatch. On success the field keeps whatever value it had before, probably a stale one. The mismatch computation also casts engine.local.compressed_size to int32_t before subtracting, so a large value can wrap before remaining_compressed and unused are taken off.

I'll compute used_compressed_size on every path, first widening compressed_size to int64_t and narrowing only the final result. Then I'll express the mismatch through CHECK_DATA, which is probably meant to return the given result when its condition is false, as the block-type check in the deflate decoder now does.

Both edge cases need to come out right. Buffered bytes count as unused. A negative remaining_compressed, meaning fill bytes read past the member's end, should count as used.

Tests should check three things: a well-formed member reports exactly its compressed size, a truncated or overlong member reports the correct difference along with size_mismatch, and a large declared size does not wrap.